When a Vernal Equinoxes run stops before its first year (for example a start year past 4000), the table holds only the summary line, such as "…77d30m W: 0 of 5". If the window is closed and comes back after another window was active, that summary is wiped and replaced by the bare heading. The summary should survive, and the next run should follow it after one empty line.

Right now the window decides whether the table already holds a run by looking for "CE" anywhere in it. ShowHeading returns early only when HeldContainsCE() is true, so a summary-only table, which has no year lines and so no "CE", gets overwritten on activation. RunVernalEquinoxes has the same blind spot. It replaces only when tableLength is 0 or start.clear is set, and it adds the separating newline only when tableContainsCE is true. A summary-only table therefore gets the next lines glued straight on with no blank line. Searching for some other marker in the summary would be just as fragile. The clearer test is the opposite one: the table holds a run unless it is empty or exactly the heading for one of the two Dee variants (kDeeVariant, kDeeCecilVariant). I'll put that in one function, EquinoxTableHoldsRun, and use it in both ShowHeading and DoIt.

In RunVernalEquinoxes, "no run" then means replace, and "holds a run" means a leading newline. That covers empty, heading-only and summary-only tables the same way everywhere. The input field becomes tableHoldsRun, so the existing test that sets tableContainsCE needs renaming, and the header comments need updating. The window test should start at year 4001 for 5 years and close the window. It should then activate another window before reopening, check that the table is unchanged and ends with the summary, and confirm that a 2024 run begins with that table plus "\n  2024     ".